In the lesson window's spectrogram view, a phrase lasting a few seconds fills only the leftmost few dozen of the 800 columns, leaving the rest of the row blank. The word bands sit squeezed into that strip too. The recording should stretch across the whole row, and the word bands should line up with it.

Today drawRow paints the whole 800-column spectrogram picture into the row. WordBands, for the spectrogram view, divides sample indices by a fixed 655 samples per column. A few seconds of audio covers only a few dozen hops, so the picture and the bands crowd into the left edge. That is why the trainer test asserts that band 3 ends below x = 100. I will count the columns that actually hold frames, rounding up, capped at the buffer and clamped to 1…800. drawRow then draws only that source rectangle over the row. WordBands maps each index as index × 800 ÷ (655 × shown columns), and the waveform uses the same formula with SamplesPerColumn × 800. I stretch at draw time rather than recompute the spectrogram, because that keeps the cached picture unchanged.

The clamp matters at both ends. A zero-length row must not divide by zero, and a very long row must not exceed 800 columns. The tests should pin the count at 49 for 32000 samples, at 1 for zero samples, and at 800 for 2^21 samples. They should check the stretched x0/x1 values in WordBands. In the trainer test, band 3 should now reach past 600.